Each time a source is loaded, its Access database, ODBC data source or workbook is opened anew, and a caller has no way to keep one open connection across the listing and the load that follows. Loading should read through a connection the caller holds, and the tests that drive loads need updating to match.

In this test file, LoadAccessData and LoadODBCData are called with only the window, the import type, the credentials and, for ODBC, the data source name, so each load opens the source itself. The loaders are going to take a SourceSession by reference, declared in sourceconnection.h, so that a caller can reuse one connection. The listing header already documents the same choice for LoadExcelSheets, LoadAccessTables and LoadODBCTables. There, the overloads without a session remain and open the source afresh, closing it before the list is offered. From here I can't tell whether the data loaders keep a session-free overload too. Other test helpers are moving to pass a session, so I will do the same here and not depend on an old signature that may go away.

In this file I declare a local sources::SourceSession right before each call: the Access load in the memory-table path, and the ODBC load in the TRANSACTIONS setup. A fresh session per call keeps each test isolated. The assertions stay as they are. The ODBC load must still succeed, and a ProcessStatusKey column must still appear in the work grid afterwards.